When the app hands something over to another program (opening a file, dialing a number, launching a device program), tests have no way to see what was requested, and on Windows a real program gets started. I want a way, driven by an environment variable, to log these hand-overs to a file instead of carrying them out. This should work on every platform so end-to-end tests can check them.

On this non-Windows platform, OsShellOpenFile does nothing and returns true, so nothing observable happens. The Windows build calls ShellExecuteW, and the device-program and TAPI dial paths there start real processes. Tests need to see each hand-over without side effects. The existing SetShellOpenHookForTests seam probably covers only ShellOpenFile in-process, which does not help a test harness that drives the built executable. So I'll use an environment variable, TL5_LAUNCH_LOG. When it names a file, each hand-over gets appended there as one UTF-8 line, and the caller then starts nothing.

Here, RecordHandOver uses getenv and fopen in append mode. It returns false when the variable is unset or empty. Otherwise it returns true even when the file cannot be opened, because a record was asked for and the real program must never start. OsShellOpenFile records "open " plus the path. It still returns true either way, so its outward behavior stays the same. The declaration goes in the shared header and needs <string_view>. The Windows side mirrors this, capping the variable's length at MAX_PATH. The dial and StartDeviceProgram paths record "dial ..." and "name args". Tests should check that each line appears once, with its prefix and newline, and that lines keep appending across calls.